Checking bytes for valid UTF-8 and encoding a code point to UTF-8 are general text operations, but today they live inside the JSON reader's internals as detail::valid_utf8 and detail::push_utf8. Code outside JSON already uses them. The dataset line reader reaches into platform::json::detail just to check that a line is UTF-8. These helpers should be one shared, public text facility that any component can call without depending on JSON internals. The JSON reader's behaviour, including its error codes for bad UTF-8 and bad escapes, must stay exactly as it is.

Right now the JSON reader keeps its own UTF-8 code. The source file defines detail::valid_utf8. It checks each sequence against the ranges in Unicode's well-formed byte table, and it passes over runs of ASCII eight bytes at a time. The header declares valid_utf8 in detail. The parser file has an internal push_utf8 that writes a code point below 0x110000 as one to four bytes. Three places in the reader call these: scan_str when a string holds high bytes and the input is not known to be UTF-8, parse_unicode_escape for \u escapes and surrogate pairs, and parse_key. Utf8Checker::feed also calls valid_utf8, both on a sequence split across pieces and on the run after it.

The trouble is where the code lives, not what it does. The dataset LineReader calls platform::json::detail::valid_utf8, so a line reader depends on the JSON parser's private namespace. I move both routines into a text UTF-8 module, platform/text/utf8.hpp, as text::utf8::valid and text::utf8::append. Then I delete the JSON copies outright instead of leaving forwarding wrappers in detail, so there is a single version and nothing keeps reaching into detail. The JSON header includes the new header so the reader and its template code can see the functions. The old `<bit>` include in the reader source file was there only for the countr_zero/countl_zero ASCII skip, so it goes too.

Every call keeps the same meaning. In scan_str, valid is still set to true without a check when the seen mask has no high bits or the input is known UTF-8. The surrogate arithmetic in parse_unicode_escape, ((n - 0xD800) << 10 | (n2 - 0xDC00)) + 0x10000, stays as it is, and only the append call changes. In parse_key, q - p was passed implicitly before; I now cast it to std::size_t, which is harmless because q is at or past p. The new module has to keep the same rules: no overlong forms, no surrogates (ED followed by A0 or higher), nothing above U+10FFFF (F4 followed by 90 or higher), and leads from F5 up refused. Otherwise error codes such as InvalidUnicodeCodePoint would fire on different inputs. In LineReader I can probably use a string_view overload of valid on the line instead of passing data() and size().

Other callers of detail::valid_utf8 anywhere in the project still need a look. Removing the declaration will break the build for any of them I miss.

For tests, the existing checks should now point at text::utf8::valid. Utf8CheckMatchesTheDefinition compares it against a plain reference decoder over every one- and two-byte text, every three-byte text from E0 to EF, and four-byte texts with leads F0 to F7. That test also puts a bad or good multibyte byte at each position of a 20-byte ASCII run to exercise the word-at-a-time skip. The piecewise test compares Utf8Checker against a check on the whole text. A small test of append at the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF would pin down the encoder as well.